Saving into a slot that already exists can leave it inconsistent. If a save fails or the game crashes partway, a slot may be left half written, or its description may be paired with a save from a different run, so the menu shows one game while loading gives another. A save should replace a slot whole or leave it as it was. The menu and the loader should only ever see complete slots.

Today a save creates the slot folder if it is missing. It moves the log copies up one by one inside the slot, then writes "game.sav" and after that "info.txt", each file replaced atomically on its own. Each file is whole, but the pair is not. A cut between the two writes leaves a new "game.sav" under an old "info.txt". A failure after the log copies have moved has already changed the slot. Checking file by file cannot fix this, so I build the whole slot, with its log copies, in a folder beside it and then move that folder into the slot's place. Where two folders cannot be swapped in one step, the old slot goes aside to a ".old" folder first. For the autosave, "autosave/new" and "autosave/old" do the same job, and every move in the rotation must be put back if a later one fails. A leftover side folder from an earlier cut-short save has to be removed before reuse, and the menu and loader must accept only plain "slotN" names.

The header comment and the testKillPoint description need to say this. Kill points now come before and after folder moves and swaps, not file renames. The tests should cut at every point and check that each "info.txt" sits beside the "game.sav" it was written with. They should also check that a blocked autosave move restores every slot, the sixth included, and that leftovers never end up in slot 1. The old cases where a folder stood in place of "game.sav" or "info.txt" no longer apply.